Each engine-contract test for the voice opens the same way: it fetches the row's choice, makes a recording output, then opens the voice. That is three lines of boilerplate per test, and it hides what each test is really about. The suite also has a two-speeches-in-a-row test that checks little beyond what the ordering test already pins down. I want these tests shorter and easier to read, with the same rows run and the same skips when an engine or voice is missing, and without the redundant case. The wider test suite is being trimmed the same way.

Today every per-engine test (orderAfterASound, markupIsNeverSpoken, cut, emptyText, veryLongText, nonLatinCharacters, twoInARow) starts with QFETCH(QString, choice), then a RecordingAudioOutput named out, then OPEN_VOICE(out, voce, choice). The macro only builds the cVoce from VoiceChoice::parse of the text it is given, and QSKIPs with "not on this computer: " plus the notice when the engine or voice is absent. The first two lines never vary, and all of these tests take their data from engineRows(), so the choice column is always there.

I will move both of those lines into the macro and leave it with two arguments, the output name and the voice name. It is tempting to write a helper function that returns the pair instead. That would not work well here: QSKIP has to return from the test function itself, and QFETCH declares a local in the test's own scope. A macro can do both where a function cannot. The macro already existed for exactly that reason, so I am only widening it. I will update its comment to say it now provides the row's output as well as its voice.

Some edge cases matter. Because the macro now declares choice and out, it has to sit at the top level of the test body, before anything else uses those names. No test may declare its own choice or out, or the two declarations will clash. Tests that still need the choice text after opening can use the local choice, since it stays in scope. Every caller must pass a fresh name for out, not an existing output, and all current callers do that. A future test whose data does not come from engineRows(), and so has no choice column, cannot use this macro. QFETCH would fail at run time there, so such a test would have to open its voice by hand.

I am dropping twoInARow. It checked two synchronous Speak calls: two buffers heard, both with a peak over 2000 when samples are made, and the second between half and twice the length of the first. orderAfterASound already shows that queued audio is heard first and that a speech is heard whole before Speak returns. cut covers what happens when the next Speak follows an asynchronous one. The similar-length check between "Mela" and "Pera" is weak. I judge the remaining tests cover the contract, though it is worth another look to make sure the count of heard buffers after back-to-back blocking speeches is not asserted nowhere else.

The same tidying is going on in other test files. There, QFETCH of an expected column followed by QCOMPARE becomes QTEST, and overlapping save tests are merged. So this file's change fits a wider trim, and I do not need to touch engineRows(), speak(), or makesSamples.

As for testing, no new assertion is needed; the check is that the behaviour holds. Each remaining test should run the same rows as before. They should pass where the engine is installed and skip with the same "not on this computer" message where it is not. The only difference should be that the twoInARow rows are gone. I will build and run the suite with at least one engine present and one absent to see both paths through the macro.